The test that runs compare_files with address space for only one block lowers RLIMIT_AS in a forked child and never raises it again. Whatever runs when that child exits, such as LeakSanitizer, then has almost no address space left. Under sanitizers this can fail or report wrongly, even though the comparison itself behaved as expected. The child should give back the original address-space limit once the constrained comparison is done, so exit-time tooling works normally. The test should still check the same result and the same report text.

Right now leave_room_for_one_block reads /proc/self/statm, fetches the current RLIMIT_AS into a local rlimit and sets rlim_cur to the mapped size plus one and a half COMPARE_BLOCK_SIZE. The local is thrown away, so the limit that was in force is lost. compare_without_room_for_both_blocks calls it, runs compare_files, reads back the report and returns. The process then exits under the tight limit, and exit-time code such as LeakSanitizer's checks may need far more address space than one and a half blocks. That is the failure to fix.

I want to keep the previous limit rather than guess a new one. Restoring to RLIM_INFINITY could fail if the hard limit is lower. So leave_room_for_one_block will take an rlimit pointer, call getrlimit straight into it, copy it, and change only rlim_cur on the copy. The hard limit stays as it was, so raising rlim_cur back is allowed. The restore goes right after compare_files and before the report is rewound and read. The unbuffered tmpfile read doesn't strictly need the room, but restoring early keeps the tight window as narrow as possible. I ignore setrlimit's return there: if restoring fails there is nothing useful to do, and the comparison result still decides the exit code.

The probe child in WithoutMemoryForBothIsAReadErrorAtTheStart also calls the function, so it needs a throwaway rlimit. It calls _exit at once, which probably skips most exit-time hooks, so it doesn't restore anything. The test itself should pin down the same things as before: a result of -1 and the expected report. Beyond that, the child should now exit cleanly under a sanitizer build.